Deleting rows reads every affected data page twice. All rows are checked first, and only then are the pages read again to mark the slots deleted. Outside a unit of work that order is needed: a refused deletion must leave the file untouched. Inside an active journal unit it is wasted work, because a refusal part-way through is rolled back with the unit anyway. Pending deletions applied inside a unit should read each data page once. If a row on a later page is refused, the unit must still restore the file to its exact original bytes.

Today `deleteRowData` sorts the row ids and then runs one loop over all of them. For each row the loop rejects duplicates, rejects rows that `reader.locate` does not find as live, collects the overflow target when the data slot differs from the header slot, and collects the LVAL rows of long-value fields when the table has such columns. Only after the loop does it call `markDeleted` on all header slots, then on the sorted other slots, and then update the row count on the tdef page. This check-everything-first order is what lets the existing test for refused deletions require a byte-identical file. It also means every data page is read once while checking and again while marking.

Inside an active journal unit that guarantee is not needed, because the unit gives back whatever was written if anything throws. So for that case I want the rows handled page by page: check the rows of one page, mark that page, move on. Because `sorted` is ordered by page, the rows of a page form one contiguous run, and I can call `markDeleted` on that subspan right after checking it. The duplicate check compares each row with the one before it in `sorted`, so it still works across these runs. The overflow targets and LVAL rows are still collected along the way, then sorted and marked at the end as before. Marking of the header slots at the end has to happen only in the check-first mode, or those slots would be marked twice.

I don't want to copy the check loop into a second function. Instead I'll move the per-row check into a small struct that owns the `RowReader` and the long-values flag. It writes into the caller's other-slots vector and is driven by either loop. The reader lives in the struct, so the later keep-values step can borrow it. The real work goes into an internal overload with a `checkFirst` flag, kept in the anonymous namespace. The public `deleteRowData` keeps its signature and always checks first. A new `deleteRowDataUndoable` runs without keeping values and uses the page-by-page path. I'm not switching every caller to interleaving, because outside a unit a refusal on a later page would leave earlier pages already marked in the file.

The caller has to choose. `PendingDeletions::apply` gets an `undoable` argument and picks the variant from it. `Database::applyPendingDeletions` passes whether a journal exists and is active. The new function also needs a declaration next to `deleteRowData` in the row deleter header.

One edge case matters most: a refusal after some pages were marked. If the journal holds pages back, they may never reach the file before the throw. But with a held-page limit of zero they do reach it, and then only the unit's rollback restores them. A table with no long-value columns skips the LVAL lookup in both modes, as before.

The test should set `heldPageLimit` to 0, take the first and last live rows of a table spread over several pages, and add a nonexistent slot on the last page so the refusal comes after the first page has been marked. It calls `deleteRowDataUndoable` inside a `UnitOfWork` and expects `NotFoundError`. The file bytes must then equal the original, and the live-row count must be unchanged. The existing refused-deletions test stays as the guard for the check-first path.